CountSymbolGlyphs does not correctly reject a range that runs past the 256 symbol codes when the count is huge. For example, a call starting at 32 with the largest int as the count should return 0, as other out-of-range requests already do.

In the GDI catalog, CountSymbolGlyphs guards its range with firstCode + count > 0x100. When count is close to the largest int, that sum overflows a signed int. Overflow is undefined behaviour, and in practice it can wrap negative, so the guard may not reject the request. The code would then go on to create a DC and font and count over a range that makes no sense. The Fontconfig catalog has the same comparison and needs the same fix.

I rearrange the check as firstCode > 0x100 - count. The earlier count <= 0 test has already run, so count is positive here and 0x100 - count cannot overflow. Requests that stay in range are judged exactly as before, including a range that ends at 0x100. I prefer this to widening the sum to a 64-bit type because it keeps both catalogs simple and alike. The shared test should check that asking "Symbol" for 32 with std::numeric_limits<int>::max() returns 0, next to the existing cases for 250 with 10 and for -1.